The drop-down can only be worked with the mouse. Tab never stops on it, and no key opens its list or moves through the items. While the list is open, the only key it answers is Escape, which closes it. People who use the keyboard therefore cannot change any setting that is shown as a drop-down. Tab should reach it and show a mark while it has the keyboard. The usual keys should open the list with the current item highlighted. Inside the list, keys should move the highlight, pick an item or cancel, and a pick should reach owners the same way a mouse pick does.

Today MyPopup handles only mouse events and the list's pick, plus a window-level key handler, OnWindowKey, that hides an open list on a bare Escape. The base drawn control lets Tab reach a control only through PressedByKeys, and that helper turns Space and Return into a click. That is wrong here, because a drop-down has its own keys. So the constructor calls the base's ReachedByKeys after Create. A new OnKey opens the list when PopupOpensOnKey accepts the key: Space, Return, keypad Enter or Down, with Down also allowed under Alt. It then highlights the current item, or none when there are no items. Any other key, or any key while the list is already shown, is skipped.

Opening no longer always starts from a mouse press, so I split the placing and showing out of OpenList into ShowList, which both paths call. OnWindowKey hands every key to the list's HandleKey while the list is open. It skips the event only when the list is closed or HandleKey does not use the key. That way Escape, the moving keys and picking all come from one place.

The base draws the keyboard mark just inside the client edge, but the label covers nearly the whole box. So I override KeyMarkRect to use the full client rect, and I shrink the label by 2 in height so the bottom row stays clear. I also move the misplaced comment back onto m_pointerInList. Tests should cover which keys open the list and which modifiers block that, the start highlight with and without items, and that an Escape with the list closed still goes on to the window.